Some LandXML exporters, notably Japanese tools, wrap long number lists right after a minus or plus sign, so a value such as -70.029 arrives as "-" at the end of one line and "70.029" at the start of the next. Today that lone sign is read as a number of its own and fails as an invalid float literal, so these real files do not load. A sign that ends a line should join the number that opens the next line, in pair and point lists alike. Everywhere else a lone sign should behave exactly as it does now, with the same error messages.

Right now the list readers split text purely on white space. `whole_groups` counts pieces with `support::count_ws_pieces`, and `append_groups` walks a `support::WsSplit`, handing each piece to `parse_f64` or, for points, joining the group into a buffer for `parse_point3_with`. A piece that is only "-" or "+" goes straight to the float parser and fails, so "91.193 -\n70.029 91.2 -1" is rejected even though the writer clearly meant -70.029.

What I want is narrow. A sign counts as the next number's only when it stands alone as a token and the white space that separates it from the following token contains a line break, either "\n" or "\r". I don't want any general "a lone sign glues onto whatever follows" rule. That rule would change how "1 - 2" is counted and what error it gives, and those results are already fixed behaviour elsewhere. So I'll write a small token source over `WsSplit`. It looks ahead one piece on a copy of the splitter, checks the gap between the sign's end and the next piece's start for a line break, and if one is there it consumes both pieces and returns the sign and the text as a single token. If nothing follows, or the gap has no break, the sign comes back on its own as before. I'm choosing this over rewriting the text up front because a rewrite would copy every list. This way the token stays two views, and a joined string is built only when a sign is actually carried over.

Counting has to agree with reading. `whole_groups` counts first so that a list which fails on its count appends nothing, so it must count with the same tokenizer. If it doesn't, "1 -\n2" would be counted as three pieces and read as one pair. The point path also has to change: `point_from` joins a group into its buffer, so each token needs to write its sign and then its text. Pair reading has to go through a number parser that knows about the sign.

The edge cases follow from that rule, and the tests should pin them down. A sign followed by a signed number on the next line gives the text "--2", which should fail with that literal in the message, not be quietly accepted. The same goes for "-x". "1 - 2" stays three tokens and fails the reject-leftover check with the whole text quoted. "1 - 2 3" reaches the lone "-" and fails on it. A trailing "-\n" with nothing after it is its own token: with reject that gives an odd count, and with drop it is read as a number in a whole group and fails. A bare "\r" also counts as a break, and so does a "\n" mixed into other white space in the gap. Under expected_values, "1 -\n2 3" counts three values and reports "expected 2 values in <P>, found 3".

The pair-table loop from `PairsFollowTheirLeftoverPolicy` is about to be needed a second time. So I'll lift the case struct and its loop out into a shared `PairCase` and a `check_pairs` helper taking a span, and let both tests use them. The new test also runs `append_points_3d` with Xyz order and `append_points_2d`, so the carried sign is shown to reach the right coordinate after reordering.

Beyond this file, other list readers probably go through the same path: PntList3D in source data, pressure pipe point streams, and profile surfaces in alignments. They deserve their own checks, including a real wrapped profile file, and a confirmation that "1 2 - 3" keeps its old messages there.